On a high-DPI screen, our windows are laid out at the screen's full scale even when the result is larger than the desktop's work area. A window that doesn't fit is cut off or left to scrolling, even though it could have been drawn a little smaller and fit whole. Each top-level window should pick a scale it fits at, up to the screen's own and lower only when it must. Its controls, fonts and custom painting should follow that window's scale, not a single process-wide one, so that windows sharing one process can differ.

Today everything converts design pixels through one process-wide scale taken from screenDpi(). The free toDevice and toDesign take only a number or a Rect. dialogFont() is a single static built for the screen's DPI, and dialogFontOfHeight caps at that font. designFont scales by the same global. Form::create sizes its client area with that scale and then calls AdjustWindowRectEx, whatever the work area allows. So there is nowhere to say "this window is drawn smaller", and nothing can honour it.

The scale has to live on the window. I'm giving Form a dpi_, defaulting to 96, that is chosen in create by a fittingDpi helper. The helper gets the style, the ex-style and the design client size. It should return the screen's DPI, or less when the adjusted window rectangle would overflow the work area. Code that only holds an HWND (placements, static text fit, the scheduler's extent measuring) needs a way to reach that scale. So I'm adding dpiOf(HWND), which goes to the window's top-level Form, plus toDevice/toDesign overloads keyed on a window. That beats threading a dpi through every call site. Fonts become per-DPI caches: dialogFontAt(dpi) keyed in a map, dialogFont() left as the screen-DPI shorthand, and dialogFontOfHeight taking the largest font it may return so the shrink-to-fit loop caps at the window's face. designFont takes the dpi explicitly, which means callers that cache a font, like the scrub window's title, have to cache per DPI too. The canvas also needs the form's dpi when it begins painting.

availableArea() joins the window interface next to screenWidth/screenHeight, so callers can see the work area rather than the whole screen. Edge cases include a window already smaller than the work area (it must keep the screen's DPI exactly), windows whose top level isn't ours (dpiOf should fall back to the screen), and very small work areas, where the scale needs some floor. Tests should pin that a fitting window keeps the screen DPI, an oversized one gets a DPI whose adjusted size fits, and that fonts and control rectangles made for it use that DPI.